When a panel loads saved data and one of the saved values is not a number (for example an arrow size of "big"), the load quietly carries on as if nothing were wrong. The caller gets no sign that the data is damaged and cannot tell the user or refuse the file. Loading should instead fail visibly with std::invalid_argument. Everything read before the bad value should stay applied, and any link already loaded should still point at its icons, so the panel can still be painted. Links whose icons are missing should still be dropped without complaint.

Today `SetSaveData` takes a damaged node without complaint. The existing round-trip test builds a node with `ARROW_SIZE` set to "big" and a link to an icon called "nowhere", loads it, and checks that `ArrowSize()` is still 20, that no link was made, and that `Paint()` runs. So a value that does not parse as a number is probably caught inside the loader and ignored, and the caller cannot tell the file was broken. I want the parse error to reach the caller as `std::invalid_argument`. Dropping a link whose icon is missing is a different case and should stay silent.

I will not roll back everything on failure. That would mean staging all the state and committing it at the end, which is a larger change. The contract I will write in the header is weaker and easy to state: the exception reaches the caller, and what was read before the bad value stays. Because of that, the order in which keys are read becomes visible, and it follows the order in which they are saved. The one hard requirement is that a partly loaded panel is consistent. A link that was already added must have its `pSourcePos` pointing at the icon's `Pos`, so that `Paint()` does not use a dangling or unset pointer. Any code that calls `SetSaveData` and relied on the silent behaviour probably needs a look to see whether it should now catch the exception.

For the tests, I will split the old case in two. The orphaned-link case stays a plain drop: I create both "A" and "B" and check that the link count is 0. A new test covers the failing case. I set `LINK_COLOR` to "255", `ARROW_SIZE` to "big" and `FREE_LINE_WIDTH` to "5", then expect the throw. After it, the link colour should be `clRed` because it was read first, the arrow size should stay 20, and the free line width should still be 1 because it is read after the bad value.

The second half of the test checks links. One good link from A to B is followed by a link item whose `LINK_COLOR` is "green". Loading should throw, leave exactly one link, keep that link's source pointer aimed at icon A's `Pos`, and still paint.